In the fault-injection reliability test, the case where both standard output and standard error writes fail is judged as an honest status only when standard error is completely empty. If the usual warning got through before the failure, the run is wrongly treated as unexplained. That warning should be accepted too, so the test judges such runs correctly.

The test runs each program with injected Win32 faults. When an fwrite fault follows a leading fwrite or fflush fault, both output streams are broken, and only the exit status can report the failure. In that case the test substitutes the expected reason into said.err, so the honesty check sees what the program would have printed. That substitution happens only when r.err is empty. However, the second fwrite failure can land after the program has already written its usual warning. Then r.err holds console(usual_warning), the substitution is skipped, and p.lie flags a run that is actually honest.

I will make the substitution also apply when r.err equals exactly console(usual_warning). I am using exact equality, not a prefix match, so any other stray stderr text still fails the check. The comment should record that whatever stderr received before the failure (the usual warning) remains.